Pressing OK in the application settings dialog, with nothing changed, rewrites the server SYSDIR in the ini file. When the application information has no server folder, the dialog saves a folder built from nothing, such as "/". When that server folder differs from the stored one, the stored folder is silently replaced. OK without changes should leave the ini file byte-for-byte as it was. A new folder should be written only when the operator actually picks a drive.

Today `FillFromSettings` selects the drive that matches the stored `sd.SysDir`. It then fills `txtDataPath` from `ctx_.Prd.PrdServerDir`, not from the stored folder. `btnOKClick` always sets `sd.SysDir = ServerDataFolder(cmbDrive->currentText(), txtDataPath->text())`. So the stored folder is never read back; it is rebuilt every time from the drive and whatever the application information offers. With an empty `PrdServerDir` the result is a bare root. With a different one, the operator's folder is replaced without warning.

Comparing the text box with the stored folder cannot work, because the box never shows that folder. Instead I remember what the dialog showed: the drive index after filling (`shownDrive_`) and the `SysDir` read (`shownSysDir_`). On OK I build a new folder only when the trimmed server folder is non-empty and a drive was really chosen. A drive counts as chosen when the combo index differs from the one shown, or when nothing was stored, since then there is nothing to keep. In every other case the folder that was read is written back unchanged. Whitespace-only text counts as empty. Host name, user and password keep their current handling, so an unchanged OK should round-trip them as well.

The test sets up a stored SERVER section and runs OK with `PrdServerDir` set three ways: empty, equal to the stored folder, and different. Each time the whole ini file must stay identical. Then choosing "D:" must write the server folder from the application information. No messages should appear.